Photos uploaded through the back office are decoded at their full size before being turned upright and shrunk to at most 1600 px. A 12-megapixel phone photo therefore takes its full size in memory and decodes slowly, even though most of those pixels are thrown away. Large JPEGs should be decoded smaller when the stored result will be smaller anyway. The stored picture must stay the same: upright, at most 1600 px, with correct colours.

Today `webPicture` hands a JPEG to `gdImageCreateFromJpegPtrEx`, which always decodes every pixel. Only after that is the EXIF orientation applied and the picture scaled down. gd's decoder has no option for a reduced size, so I decode JPEGs with libjpeg directly. I pick the smallest of its reduced sizes (1/8, 1/4, 1/2 per side) whose longest side still reaches the maximum side, probably 1600 given the "at most 1600 px" rule. The picture is never scaled up, and the existing rotate-and-shrink steps run unchanged on the smaller image. libjpeg errors must jump back rather than exit. With `setjmp` in play, no C++ object may live across the jump, and the image and row buffer are volatile so cleanup sees their current values. Warnings from a cut-off file are ignored so it keeps reading, as gd does. CMYK/YCCK files fall back to gd's decoder, which already handles them.

The test helper `turnedPhoto` builds only a fixed 3000 × 2000 photo. Its longest side halved is 1500, below the limit, so it never takes the reduced path. I give the helper a width and a height and keep the old case, which should still store 1067x1600. I add a 3400 × 1700 photo: halved it is 1700, still long enough, so it decodes at half size. After turning upright it should become 800x1600. Its red corner must still show, which proves the rows and colours of the reduced decode land in the right places.